The SSE2 lanes carry a complete set of backward-warp helpers: int lanes, truncation, index building, a gather and a double-precision blend. They exist only so that the shared warp kernel compiles on the baseline path. A kGathers constant then tells the kernel not to use them, and the loads would go one by one there anyway. The result is dead vector code on the baseline that still has to be kept exact with NFlowWarp. The baseline lanes should no longer have to offer gathers or the warp steps. The baseline should warp plainly pixel by pixel, and the wider paths should keep their vector warp unchanged.

Today every lane namespace declares kGathers. In the SSE2 namespace it is false, with the comment "gather emulated lane by lane". In Avx2 and Avx512 it is true. The warp kernel reads Lanes::kGathers and sets vectorWidth to w - w % L or to 0. On SSE2 the vector loop never runs, but it still has to compile. So Sse2 carries I = __m128i, truncate, toLanes, an indexOf that stores to arrays and adds w * y lane by lane, a gather that tests the movemask and loads base[j] scalar by scalar, a blend in double split into low and high halves, and select, greater, less and iota. All of that is maintained only to keep a loop with zero trip count compilable.

The cause is that the choice between the vector warp and the plain warp is made at run time through a constant. It should be made at compile time. The kernels are included once per path. The avx2 and avx512 inclusions already sit under their target pragma, so a preprocessor flag defined around those two inclusions and undefined afterwards can tell the kernel source that the lanes have gathers. I'll define FLOW_PATH_GATHERS there. In the kernel file, the vector part moves into its own function, warpVectors, behind that flag, and it returns the width it covered. warpSecondImage then calls it when the flag is defined and warps the rest of every row with NFlowWarp. On the baseline it starts at zero and does every pixel.

I could have kept kGathers and used if constexpr. The discarded branch would still have to parse and name Lanes::I and the rest, though. Outside a template the names are not dependent, so they would still have to exist. Only the preprocessor lets the Sse2 helpers go away. With the flag in place kGathers has no reader left, so I remove it from all three namespaces. Avx512 needs no other change here.

The long comment above the Sse2 helpers describes the warp steps, and "Lanes of a where mask is set" describes select. Both are worth keeping, so they move onto the Avx2 definitions, which become the first place those steps are spelled out. I should check whether anything else uses Sse2::select, greater, less or iota, for example the smoothness weights or another kernel. If something does, those helpers have to stay or the baseline build breaks. The same check applies to Avx512: if it defines its helpers in terms of Avx2 or declares its own, nothing changes there. In the kernel, the typename before Lanes::I can go, since Lanes is a namespace alias and not a template parameter. The channel count can be read as first.size() in the loop.

Edge cases to keep right: w smaller than L gives a vectorWidth of zero on the wide paths, and everything goes through NFlowWarp as before. The flag must be undefined after the avx512 block so that later code, or a second inclusion, does not see it. The baseline now never touches the vector inside rule, so its output must match NFlowWarp exactly, as it did, since vectorWidth was 0 there before too.

A test should compare warpSecondImage on every available path against NFlowWarp pixel by pixel on images whose widths are and are not multiples of 8 and 16, including widths below L. The flow should push positions out of the image on every border, so that mask 0 and the first image's values are checked. The test should also confirm that the baseline build compiles with no gather helpers in Sse2.